The generic Qt widgets ClickLabel and ShapeBox, along with helpers like SetCheckValue and the ProgramEnded check, currently live in the mainwindow namespace and headers. The offline and setup forms already use them, so they have to reach into mainwindow, which makes forms depend on the main window module for things that have nothing to do with it. These shared controls should belong to the general ui layer with the other reusable widgets, so any form can use them without depending on mainwindow. Behaviour and appearance must not change.

Today the main window header forward-declares ClickLabel and ShapeBox inside namespace mainwindow, right before Frm_Main. That lets its members such as shape_real, shape_stacks, Shape_sq, shape_temp, shape_light, Shape_white, Shape_dark and lbl_umbral use the bare names. Frm_offline and Frm_setup have to forward-declare ClickLabel and ShapeBox respectively under mainwindow and qualify them as mainwindow::ClickLabel and mainwindow::ShapeBox. The setup code also calls mainwindow::SetCheckValue and mainwindow::ProgramEnded, and it includes mainwindow/controls.h and mainwindow/program_end.h. These are all generic widgets and utilities that happen to be filed under the main window module.

The fix is to move the headers to ui/controls.h and ui/program_end.h and put their contents in namespace ui. The ui namespace already holds Form, PictureBox, Color, RGB, IsLoaded and Default, so that is where these belong. In the main window header, the forward declarations go into their own ui block, closed before namespace mainwindow opens. Every member then uses the ui:: prefix. I could add using-declarations inside mainwindow so the old short names still work. I would rather not: that keeps a hidden tie between mainwindow and ui, and it hides where the types come from. Qualifying each use keeps things honest, and it matches how ui::PictureBox is already written right next to them.

Several other places must change with it. The BuildControls code in the main window source has to construct ui::ShapeBox and ui::ClickLabel and include ui/controls.h. Frm_offline's source uses the member-pointer signal &mainwindow::ClickLabel::Click in its connect calls, and every one of those has to become &ui::ClickLabel::Click. If any are missed, the build stops on an undeclared name rather than going wrong quietly. The forward declarations in the offline and setup headers must match the real namespace. A mismatch there would declare a separate, incomplete type, so the pointers would not convert. The Shape helper in setup returns ui::ShapeBox*, and the MainWindowSide adapter calls ui::SetCheckValue and ui::ProgramEnded. I still need to grep the whole project for any remaining mainwindow::ShapeBox, mainwindow::ClickLabel, SetCheckValue or ProgramEnded callers, and for includes of the old header paths. The build files also need checking so the moved sources are still compiled and linked into the right target.

One subtle point is the use of unqualified names inside namespace mainwindow. Once the classes leave that namespace, ClickLabel and ShapeBox no longer resolve there. So I have to find every bare use, not only the member declarations, including any slot wiring in ConnectHandlers that names ClickLabel::Click. The constructor arguments, such as the parent, the colour and the filled flag, stay exactly the same, so rendering should not change.

This is a pure rename, so the real test is that everything compiles. Beyond that, a smoke test should build Frm_Main, Frm_offline and Frm_setup. It should check that clicking lbl_date and lblproject still fires their handlers through ui::ClickLabel::Click. It should also check that toggling the light checkbox through the setup side still sets Chk_lenabled on the main form.